Recordings sometimes come out with the wrong frame rate. The viewer estimates the camera's rate from recent frame arrivals. When frames arrive in bursts, for example a pile of frames after a network stall, or when the stream reconnects after being away, the estimate can be far off. The file is then stamped with that rate and plays too fast or too slow. The rate written into recordings should match the camera's real rate, stay steady under jittery delivery, and settle on the whole number the camera actually uses.

Today MeasuredRate collects the gap between each pair of consecutive arrivals and takes the median with nth_element. It inverts that median to get a rate and snaps the rate to a whole number when it is within 1.5% of one. The median of gaps breaks down with bursty delivery. After a delay, a run of frames comes in almost back to back, so many gaps are tiny. If they make up more than half the window, the median gap is near zero and the rate comes out huge. The long gap from the delay is simply discarded.

I want the average rate over the window instead: the count of intervals, arrivals.size() minus one, divided by the span from the first arrival to the last. A burst then only makes up for the delay before it, and the total count over the total time stays right. I still need at least three arrivals. A span that is zero or negative gives no result. The averaged rate drifts a bit more with timing noise than a clean median would, so I am widening the whole-number tolerance to 3%. Otherwise av_d2q takes over, as before.

The span approach has one trap. If ReadStream keeps arrivals_ from a previous connection, the time the stream was away gets counted as frame time and drags the rate down. So ReadStream clears arrivals_ on entry. A test should feed a steady run with a delay-then-burst inside it and expect the whole rate. An end-to-end recording at 15 fps should probe at 15 and last the expected length, including a second event on the same viewer.